Before a launch, the program cannot say which files RhoBot's writers will touch: cfg/rhobot.cfg, botcycle.txt and the per-bot files in the bots folder. Other bot programs are gaining such a list so every file can be checked before anything is written. RhoBot needs the same, so a launch does not fail halfway.

Today WriteFiles writes the RhoBot files straight out and returns false on the first failure. Nothing lists those files in advance. The deathmatch, Action and mod-logic code are each getting a way to name their launch targets, so RhoBot needs a matching function that takes the same dir, store and spawnBots and returns FileSys::TWriteTarget entries. I build the bots path from the resolved root and resolve it too, so the names follow the casing already on disk. The list holds rhobot.cfg, botcycle.txt and one .cfg per name from BotNames.

There is an edge case. Old .cfg files already in the bots folder that no bot in the current roster uses are probably touched by the writer as well, so they belong in the list. I compare names case-insensitively by lowering them, so a played bot is not listed twice just because its case differs. A test should cover a fresh folder, a folder holding stale .cfg files, and one whose file differs only in case from a played name.